The report engine is tangled up with the preview window, the print dialogs and the message boxes. Printing, previewing and printer setup are built into the report class, and saved pages are printed straight onto a printer object. As a result the engine cannot be built or tested without the GUI layer. The headers also sit in one flat pile. I want the engine, output, preview, form and dialog code split into clear layers, with the GUI work done from the preview side. What users see must not change: page ranges, cancellation, printer-setup results and error messages all stay as they are.

Today the preview tests call `Print()`, `Preview()` and `PrinterSetup()` as members of the report object. `TRpPageList::PrintStoredPages` takes the printer that `PdfPrinters::printer(-1)` returns and draws on it directly. Loading a broken report file through `TRpPageList::Load` also shows the "Invalid report file: " message itself. Every header is pulled in by bare name: `ERpError.h`, `TRpPageList.h`, `TRpPreview.h`, `r_dif.h` and so on. So the engine class knows about preview windows, print dialogs and user messages. Nothing about it is layered.

The root cause is that the report and the page list do GUI work. A member `Preview()` has to open a window and block until it closes. A member `PrinterSetup()` has to run a print dialog. A page list that prints has to know the printer type. I am moving that work out. `TRpPrinter` now states the rule in its own comment: the page output shows nothing, job steps raise `ERpError`, and everything else returns false and leaves telling the user to its caller. To follow that rule, `Print`, `Preview` and `PrinterSetup` become free functions declared in the preview layer (`report/preview/TRpReportPreview.h`) and take the report by reference. Stored pages print through a `TRpPrinterPageDevice` that wraps the printer. Loading with a user-facing message moves to `TRpStandardPreview::LoadFile`.

I could keep the members as thin forwarders so callers stay untouched. But the engine header would then still have to declare something that needs the preview layer, and the dependency would survive in a quieter form. I also considered passing a callback for messages into the page list. That adds plumbing for one use, and the preview window already owns the messaging. Changing the callers is cheaper, and there are few of them: `TF_tabulan::Preview1Click`, the preview tests, the report-file test, and the file that sets up `TRpPrinter` and `TRpStandardPreview`.

The headers move into `report/engine`, `report/output`, `report/preview`, `report/form`, `report/pdf`, plus `dialogs` and `text`. Every include has to be updated, and the build's include roots probably need a look so that these paths resolve from the tests as well as the app.

Some edge cases need care. In the stored-pages test the device is built once and reused after `output->Cancel()`, so the second `PrintStoredPages(device)` call must still return false. That means cancellation has to be seen through the device wrapper, not lost in it. The range check stays the same: `FirstPage = 2` and `LastPage = 4` give exactly three printed pages, matching pages two to four of the whole run. The free `PrinterSetup` must still offer 12 when asked and 9999 by default, must set `Tag` from the dialog result, and must only take over the range when the dialog returns OK. Choosing all pages resets `FirstPage` and `LastPage` to 0. With no printer, the free `Print` must not fire `BeforePrint` and must still show "No printer installed". `Preview` must still block until the window closes and must call `AfterPreview` once.

The tests should pin down all of the above through the new entry points, so the refactor is shown to change nothing the user sees. They should also cover broken-file loading through the preview window: for each broken variant, exactly one new message with the file path, and the page count and page picture left unchanged. That confirms a failed load leaves the page list as it was.